When a host window manager runs, pressing on a frame's title bar or sizing border immediately asks the manager to move or size the window. A plain click, or a quick press and release before the manager takes the pointer, can leave the manager running a move with no button held. The window then trails the pointer around the screen and the pointer stays grabbed. A click on the title bar should just be a click. A drag should go to the manager only while the button is still down, and a drag the manager never took should end with the frame where the pointer let go.

Right now `beginMoveResize` returns false only when the direction is outside 0–8 or the host does not move windows. Otherwise it queues a job that releases our pointer grab and sends `_NET_WM_MOVERESIZE` to the root, with the press point, the direction and Button1. The frame tracking code calls it directly from `frameDragStart`, so every press on the title bar or a border goes to the manager at once. The request says nothing about whether the button is still down. If the release already happened, or happens before the manager grabs the pointer, the manager starts a move and waits for a release that never comes. The frame follows the pointer, and nothing else gets the pointer until something ends that move.

The decision about when to hand off belongs in the frame tracking layer. A press there only waits. Once the pointer passes the system motion threshold, the layer calls `beginMoveResize` while the button is still held, and a release before that counts as a click. For this the driver has to say whether a host mover exists without starting anything, so I add `hostMovesWindows()` and expose the existing `hostMovesWindows` flag.

Even with the threshold there is a gap between the layer deciding to hand off and the driver job running. Inside the job I call `XQueryPointer` on the root window before sending anything. If the query fails or Button1Mask is clear, I send nothing and call `hostMoveDropped(hwnd)`, so the frame's own thread places the frame where the drag ended. I still ungrab the pointer first, as the current code does. A second gap remains: the button may be down when I query but come up before the manager grabs. In that case our own ButtonRelease for Button1 reaches the event loop. To catch it I record the window in `hostDrag` when I send the request and clear it on any ButtonPress. If a Button1 release arrives while `hostDrag` is set, I send `_NET_WM_MOVERESIZE_CANCEL` (value 11) for that window, call `hostMoveDropped`, and clear `hostDrag`. The release still goes on to `inputMouseButton` as before.

Clearing `hostDrag` on every press matters. Once the manager has the pointer, we never see that release, so the stale value must not later cancel a move nobody started. The cancel message ignores the point, so I pass zero. The window may have been destroyed meanwhile, so I look it up in `windows` and skip the cancel if it is gone. `hostMoveDropped` still gets the HWND in either case and probably has to tolerate a frame that no longer exists.

To keep the two send paths identical, I move building the ClientMessage into `sendMoveResize` on the Impl. It handles the y flip, `size.cy - 1 - pt.y`, and the source indication of a normal application. The header comment on `beginMoveResize` needs rewording to describe the button check and the cancel. `hostMoveDropped` needs a declaration among the other host callbacks. frametrack needs the waiting and host stages that place the frame at the pointer when the move is dropped.

Tests run against a real manager with XTest. One test clicks the title bar with no motion and then wanders the pointer; the frame should not move and the pointer should be free to grab. Another presses, drags past the threshold, and releases quickly; again the frame should not trail the pointer afterwards and no grab should remain. The existing title bar drag test must still show the manager moving the frame on a proper held drag.